Two trace-replay benchmark programs each repeat the same startup logic. Both read every trace file left on the command line, print an error and exit when a file cannot be read, and turn each path into a benchmark row name from its file name. The repeated code can drift apart between the two. Each program should register its benchmarks as it does now, with that shared startup behaviour written only once.

Right now, main in this file loops over argv[1..argc-1]. For each path it builds a TraceFile from read_trace_file, prints f->error to stderr and returns 1 on failure, strips the path down to its part after the last '/' for the row name, registers glibc and suballocator variants, and then moves the file into files. The other replay benchmark does the same reading and error handling, and it has its own base_name helper in an anonymous namespace. I'll move both pieces into the shared trace header next to read_trace_file: one function that reads every file into the vector in argv order and returns false on the first failure, and one that gives the file-name part of a path.

A side effect is that every file is now read before any benchmark is registered. So a bad file exits with 1 before registration instead of partway through it. Each main then indexes files[i - 1], which lines up because files are pushed in argv order and reading stops at the first failure. The TraceFile objects stay owned by the vector for the whole run, so &f->trace remains valid. The shared header needs <memory>. A test should check that a path without a '/' keeps its whole name, and that an unreadable file produces exit code 1 with its error on stderr.